The source files have drifted from the project's formatting style. The skimmer validator, the skimmer test feed, the cluster node class, the spot watcher header, the public node list parser and a test server helper all show hand-aligned trailing comments, constructor initialiser lists split one per line, `template<...>` on its own line, single-line `case` bodies, an unsorted Qt include, and line breaks that differ from file to file. Diffs are noisy and reviewers argue about whitespace. Every file should match the project's configured formatter exactly, with no change in behaviour, so that future changes show only real edits.

What I have is code that compiles and works but was laid out by hand, not by the formatter. In the validator source, `QtAlgorithms` comes before `QVarLengthArray`, so the includes are out of order. The comments after the members of `Station`, `Heard` and `Thresholds` are padded into columns with several spaces. The constructor that takes `Thresholds` puts its initialiser on a second line. `forEachNeighbour` has `template<typename Fn>` on a line of its own. The `switch` in `verdictText` puts each `return` on the same line as its `case`. The header and the other files have the same mix.

These are not bugs. The files were simply never run through the formatter, or were edited after it last ran. The config these lines point to is probably a column limit of about 120, `template <` with a space before the bracket and joined to the declaration, initialisers packed onto one line when they fit, case bodies on their own lines, sorted includes, and one space before a trailing comment. I'm inferring all of that from the output I want, so the project's config still needs a look to confirm it.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would only bring back the drift that caused this. A whole-tree run also catches files I haven't read yet. The other choice is to change the config to match the existing hand layout, for example aligned trailing comments. I reject that because the layout isn't even consistent with itself: the long `std::any_of` call in `isLoneCopy` is wrapped one way, and the `erase(remove_if...)` calls in `add` are wrapped another.

The risk to watch is anything the formatter might move in a way that changes meaning. Sorting includes is the main one. Swapping `QVarLengthArray` and `QtAlgorithms` is harmless because neither depends on the other's order. Include order in other files still needs a check if any of them rely on a particular sequence. Moving the lambda onto the line of the `begin()` and `end()` arguments of `std::any_of` and rewrapping `remove_if` changes only whitespace. The same goes for `Route {baBody}` in the test server, which gains a space before the brace. The brace initialisation is unchanged. In `SkimmerFeed`, the constant tables only reflow, with every entry and weight kept. The ternary that picks between `kFt4Dials` and `kFt8Dials` wraps differently, but the parentheses still group the `+ (2 + bounded(27)) / 10.0` the same way.

Nothing else has to change in code. If the build or CI has a format check, this is the point to switch it on or confirm it passes, so the drift doesn't come back. Pinning the formatter version would be worth a look, because different versions can format the same lines differently.

For testing, the existing suite should pass unchanged, since no logic moves. The validator's verdicts (valid, busted, QSY, unverified), the `isLoneCopy` cutoff and QSY-window checks, and the pruning of `heard` and `confirmations` older than `iCutoff` are what I'd expect to hold. The useful new check is that running the formatter in dry-run mode over the tree reports no changes. Beyond that, I'd confirm the build still compiles cleanly with no new warnings.